The deployment screens still draw their dropdowns, dropdown options and text fields by calling Dear ImGui directly: the generic index picker, the deploy form's Type and Environment pickers and its Subdomain field, and the confirm-by-typing field in the delete-deployment dialog. Other screens are moving these same widgets onto the app's shared toolkit layer. Leaving these direct calls in place means the deployment screens drift from the rest of the UI whenever that layer changes. Route these widgets through the shared layer, with no change to what the user sees, picks or types.

Today this file mixes two styles. Layout, labels and item recording go through `kit` (`kit::space`, `kit::record_last_item`, `muted`). The interactive widgets are raw ImGui: `ImGui::BeginCombo` in `index_combo` and in the module and environment pickers of `deploy_form_window`, `ImGui::Selectable` for the module and environment options, and `ImGui::InputTextWithHint` for the subdomain field and for the typed confirmation in `delete_deployment_window`. Anything the app wants to apply to every combo or text field uniformly has no single place to live. It has to be repeated at each call site, or it is silently missing here.

The shared widget header in `components/` provides thin `kit::im` counterparts for these calls. The forms, migration, keys and showcase screens are switching to it in the same pass. I will include that header and swap each raw call for its counterpart, keeping the arguments exactly as they are: the `##` ids, the hint strings, the `std::string*` targets from the imgui_stdlib overloads, and the selected-state booleans. I prefer this over touching global ImGui style or wrapping each call site in push/pop pairs. One wrapper layer keeps the change mechanical here, and any later behaviour change lands in one file instead of every screen.

The pairing calls stay as they are. `ImGui::EndCombo` remains a direct call after each `begin_combo`, and the other screens do the same. So the wrapper has to keep BeginCombo's contract: it returns true only when the popup is open, and only then is EndCombo called. `ImGui::SetNextItemWidth(220)` and `(240)` also stay in front of each widget. I assume the wrapper forwards to the ImGui item right away, so the width still applies to the right item. I still need to check this, because if the wrapper draws anything first, the width goes to the wrong item. `index_combo` builds its rows through the local `combo_entry` helper, not `ImGui::Selectable`. That helper stays, and only its `BeginCombo` moves over. I should look inside `combo_entry` to see whether it calls ImGui directly and ought to move as well.

Each `kit::record_last_item` call comes right after its widget and reads the last item. That only works if the wrapper's last submitted item is still the combo or input itself. This is the main thing to confirm in the header. If it breaks, the ids `deploy_form_subdomain` and `deploy_delete_typed` would record the wrong item.

A test should confirm that behaviour is unchanged. Picking "ordyn-velk (agent)" should set `deploy_form.module` to `ordyn-velk`. Each of the four environments should set `deploy_form.env`. Typing into the subdomain field should fill `deploy_form.subdomain`. The delete button's `matches` check should only become true once `deploy_delete_typed` equals the target subdomain. The recorded items `deploy_form_subdomain` and `deploy_delete_typed` should still resolve to the input fields.